The spreadsheet tests have grown long and repetitive. Several tests each open a reader, read a sheet into a local variable and compare it. The writer error cases each repeat the same five lines of setup. Left-alignment and text formatting are checked in their own test, on a separate workbook that adds nothing new. The .xlsx and legacy .xls reading checks are split across two near-identical tests. I want a shorter suite that is easier to read. It should still pin down the same user-visible behaviour: round-tripping, left-aligned text, named save errors that keep the old file intact, reading other programs' files, and errors rather than crashes on broken input.

Right now the round-trip test writes two sheets and reads each back through a `SpreadsheetReader` into a `SheetRows` local, then compares. Separately, `CellsAreLeftAlignedTextOnANamedSheet` writes a one-row workbook and looks inside `xl/workbook.xml`, `sheet1.xml` and `styles.xml` for the `s="1" t="s"` cell attributes, `horizontal="left"` and `formatCode="@"`. The file already has a `readBack` helper, used to confirm that `keep.xlsx` still holds `{{"old"}}`. So most of the open-read-compare boilerplate is duplication of something I already have.

I'll fold the style check into the round-trip test. The workbook written there already has the sheet named `Sheet1`, and `sheetNames()` is asserted, so the check on `name="Sheet1"` in `workbook.xml` adds nothing. One cell check is enough to show that cells carry the text style: `A2`, which is row two of the first sheet. One combined check shows that `styles.xml` defines left alignment and the text format. The test name becomes `AWrittenWorkbookReadsBackCellForCellAsLeftAlignedText`. The two sheet comparisons become `readBack(file("out.xlsx"))` and `readBack(..., "Other")`. I still keep the reader open to assert the sheet list. I need to check that `readBack` takes an optional sheet name that defaults to `Sheet1`. If it doesn't, it gains that parameter alongside this change.

For the failed-save test, a small `errorOf` lambda takes a list of name/rows pairs and a target file. It adds those sheets, expects `save` to fail, and returns `error()`. That turns the no-sheet case, the bad-name loop, the case-insensitive duplicate and the missing-folder `CannotWrite` case into one line each. A `using E = SpreadsheetWriter::Error` alias shortens the comparisons. I'll also flatten the scoped block that writes `keep.xlsx` into a plain `old` writer. The `CellTooLarge` case and its `B1` detail stay as they are. The check that `bad.xlsx` never appears must stay after all the `bad.xlsx` attempts. The missing-folder case writes elsewhere, so I can place it after that check.

Some cases go as I trim. I'm dropping the `x[1]` sheet name, because `a/b` already exercises a forbidden character. I'm dropping the empty file, because `text.xlsx` already shows that a non-zip file gives `NotASpreadsheet`. The `A1048577` out-of-range reference is a different path from the malformed `1A`, so removing it does lose a distinct check. Before I settle on that, I'll look at whether row-limit handling is covered elsewhere. If it isn't, I'll probably keep that one.

The two reader tests merge into `ReadsWorkbooksMadeByOtherPrograms`. It opens `handmade.xlsx`, asserts the sheet names, and compares `Sheet1` and `Notes` through `readBack`. It then reopens the same reader on `legacy.xls` and asserts that file's names and `Sheet1` rows. Reusing the reader is deliberate: the final check, that `readSheet("sheet1", ...)` fails with `SheetMissing`, needs an open reader. It also shows that a reopened reader behaves, which is a small extra guarantee. For that call I still need one `SheetRows rows` local.

What the tests must keep pinning down is unchanged. Text like `007` and `1e5` must survive as text. No temporary file may be left beside the output. Every writer error must be named, and a failed save must leave the previous file readable. Rich runs must be joined and phonetic guides and trailing empty rows skipped. Sheet names must match exactly. Broken files must give errors with useful detail rather than crashing.